The command-line split finishes without saying what it produced. Only the notes about renamed folders for same-named files get printed. A user who splits several files can't tell how many pieces each source became or where they went without searching the disk. After the job, it should print one line per source that yielded pieces, giving the count and the folder.

Right now RunSplit builds a ConsoleHost and SplitContext and runs SplitJob. Afterwards it only goes through context.renamed_folders and prints a notice to stderr for each. The host already counts complete files written and remembers the last one, but only as a single running total, so nothing can be reported per source. I'll have the host keep a list of outputs for each source, in job order: the source name, the number of files written while that source was the current one, and the folder of the last of them. The folder comes from the last file written rather than the job's output folder because renamed-folder cases can place pieces somewhere else.

Once the job is done, I print one stdout line per source, with the source, the number of pieces and the folder. Sources with zero written files are skipped, so failed or skipped inputs add no empty lines. The renamed-folder notices stay on stderr after the summary. Building the line needs JoinText and NumberToText, so this file must include the text header. Tests should check: one line per successful source in order, no line for sources that wrote nothing, the correct counts, and the folder of the last piece.